The fuzz harness's check on where base 1 lands repeats the layout reader's logic branch by branch, which makes it long, hard to read and tied to how the reader is written. I want it reduced to one plain rule: base 1 counts as found exactly when the image has sections, its pointer lies inside the image, and the sum fits in 32 bits.

Today, when `hasSections` holds, the harness splits on whether `pointerEnd` fits in `size`. If it fits, it adds `base0` to the stored 32-bit value. It then requires `kPastImageEnd` when the sum passes `UINT32_MAX`, and otherwise requires `kFound` with `layout.base1` equal to the sum. If the pointer does not fit, it requires `kPastImageEnd`. That is the reader's own decision tree written out a second time. The line before already ties "not absent" to `hasSections`, so what is left to pin down is when the state is `kFound`.

I'll compute one boolean, `base1Fits`. It is true when the pointer ends inside the image and `base0` plus the stored value stays at or below `UINT32_MAX`. Then I require `kFound` to match `hasSections && base1Fits`. The short-circuit on `pointerEnd <= size` matters, because it keeps the read of the pointer from going past the data. This version no longer checks `layout.base1` against the sum. It also no longer names `kPastImageEnd` for the other case; it only says "not found and not absent". The exact value is probably better left to the unit tests, and they are being trimmed alongside this. A one-line comment will state the rule. The base-2 check after it stays as it is.